The terminal tests assume every expected screen is exactly 25 rows by 80 columns. Now the program can run in a terminal of 24 rows: its size message says "80x24 needed". A test should be able to check that the menu shows correctly in such a terminal, with only 24 rows of the reference to match.

Today the screen comparison always reads 25 expected rows. The helper that sets up a folder with the menu, and the demo menu itself, can only be used by one test file. Tests for the smaller terminal and for other files need to share this setup and the check.

The shared helper header has `headlessDump` and `showsCentred`. `showsCentred` walks every cell of the captured screen and works out where each one falls in the expected picture. The expected area is fixed at `pr < 25` rows and `pc < 80` columns, so anything outside it must be a default blank. If I pass a 24-row expected grid, it reads a 25th row that does not exist. The simplest fix is to bound the rows by `expected.size()`. Then a caller can hand in a reference cut to 24 rows, which is what a 24-row terminal shows. A separate flag or a row-count parameter would be redundant, because the grid already knows its height. I keep the width at 80, since the program still needs 80 columns. I also update the comment to say the expected grid is 25 rows, or 24 in a terminal of 24 rows.

The menu tests will need this in more than one place. So I move `MenuFolder`, `demoMenu` and `MenuHint` out of the anonymous namespace in the menu test file and into this header. `MenuFolder` makes a scratch directory, links the built pellidor there, writes PELLIDOR.DAT, and builds the tmux command lines and the headless reference grid. `demoMenu` and `MenuHint` become `inline`, because a header can be included from several test files. The menu test file then drops its local copies. This header probably already includes `<filesystem>` and `<fstream>` and pulls in `TmuxSession`, but I still need to check those includes and that `scratchDirectory`, `readFile` and `gridOfDump` are declared before the class.

A test for a 24-row terminal should check three things. The first 24 rows of the reference appear with the left edge centred. Nothing but blanks appears outside them. A 25-row expected grid still passes if the terminal drops its last row. The existing 25-row cases must keep passing without any change.